The property grid widget lives in the shell layer, yet it is a general Qt control that the options pages use as well as the properties pane. It should sit with the other platform Qt widgets. Every user, in headers and tests, should refer to it from that layer, so that options code no longer has to reach into shell for it.

Right now the properties pane header forward-declares CPropertyGrid inside namespace shell. It uses the unqualified name for the Grid() accessor and for the m_pGrid member. The MDI tabs options page does the same with shell::CPropertyGrid. The grid is being moved into platform::qt, so the forward declaration has to change. I open platform::qt for the single class declaration, then open shell for CPropertiesWnd. The accessor and member get the full platform::qt qualification. I keep the header free of the pq alias. That alias belongs to the .cpp and test files, and exporting it from a header would leak it to everyone who includes it.

Other things change along with it. Includes switch from shell/property_grid.h to platform/qt/property_grid.h. The constructor builds a pq::CPropertyGrid. The options page, its PropertyChanged connect, and the tests that name TPropertyKind all need the new namespace. Behaviour should stay the same. The existing pane and MDI tabs tests, which check ValueText, Kind and DataIds through Grid(), should keep passing once their type names are updated.